The world server's output is read line by line and sent to the console log and to the launcher's output channel. Today only connection texts are masked there. When mangosd prints one of the installation's database passwords anywhere else on a line, it reaches the log and the screen in clear. The installation's own passwords should be hidden wherever they appear in mangosd's standard output and standard error, from the very first line on, so that logs and screens a user might share never carry them.

Right now `handle_line` converts each raw line to UTF-8 and runs it through `util::mask_connection_passwords`. That call only knows the shape of a connection text. A password that mangosd echoes in some other message passes through untouched, and the reader threads in `pump_world_server_output` never learn what the installation's passwords are. The fix is to give each reader those passwords and mask them wherever they occur, on top of the existing connection-text masking.

`start_world_server` reads the passwords with `credentials::installation_passwords(paths::resolve_credentials_path(root))`. It does this before `platform::spawn`, because if the read came after the child started, the readers could handle early lines with nothing to mask against. Each reader thread receives its own copy of the list by value, which avoids sharing state between the standard and error pumps. In the header, the new `passwords` parameter defaults to empty, so other callers of `pump_world_server_output` probably keep compiling and behave as before. They still need a look to decide whether they should pass the list too.

Inside the pump I build one `util::ConnectionTextMask` from the passwords and hand it to `handle_line` by reference. This is the same mask that already streams logs elsewhere. Since it streams, `pass` may hold back text that could be the start of a match. I call `finish` right after `pass` for every line so nothing is carried into the next line or dropped at the end. The line is decoded to UTF-8 before masking, and the stored passwords are probably in UTF-8, so the two compare in the same encoding here. That is unlike copied files, where a console-code-page form may also be needed. Trimming and the "World initialized" check still run on the masked text. If the credentials file is absent, the list is probably empty, and masking falls back to connection texts alone.

A test should feed the pump, through a pipe, a line that holds an installation password outside any connection text. It should check that the password is masked in both the console log and the line channel, on standard output and on standard error. It should check that a password on the very first line is masked, and that a connection text is still masked as before. With an empty list, output should match the old behaviour, and blank or whitespace-only lines should still be skipped.